The window opens at its small design size, 362 by 346, and stays cramped. Playlist stream descriptions such as "DTS-HD.2ch.stream.01.English Director's Commentary" are too long for their stream boxes. Long file paths hide the file name. The Rebuild progress text cannot sit whole beside the progress bar. On screens with two device pixels per pixel the logo looks blurry.

A first start should open large enough that these texts read whole. The stream columns and file fields should grow with the window. Where the room is still too small, a text should keep its meaningful part and show the whole of it in a tooltip. The logo should be drawn sharp on high-density screens.

Today the layout tests check these three things among others. The logo pixmap is 125 by 31. The logo sits at 153 at the design size. At that size no caption is cut, assuming the longest Read EVO captions, "DTSHD.stream.15" and "Ext.Subpicture.15". The nothing-overlaps test sets those captions on the checkboxes directly with setText, chosen by object name. That check no longer covers playlist descriptions, which are far longer. The form also opens at the design size, so nothing tests how captions behave in a larger or a minimal window.

The main window will get a default size of 720 by 440 (kDefaultWidth and kDefaultHeight), separate from the design size, which stays the minimum. Stream checkboxes become a StreamBox kind. Each keeps its full caption and shows a fitted text: whole when it fits, elided in the middle otherwise so both the start and the end survive, with the full caption as tooltip. The two columns share the width the window gains, the right column stopping 10 pixels from its page's edge. The EVO and XPL fields become file boxes that scroll to the end of the path, so the file name shows, and use the path as tooltip only when it overflows. Otherwise they keep their hint. gbFile and eWorkdir get right anchors as well.

I could simply shrink the font or widen the default, but the minimum must stay 362 by 346 and captions must stay honest. So the fitted text lives in the widget and the commands keep reading the real caption. The tests therefore set captions through Window::setCaption instead of setText. For every StreamBox they check that, at the design size, the shown text equals caption(), since the short Read EVO captions fit.

There are edge cases to pin down. A caption with its own hint, for example "Ext.Subpicture.05.Director's Commentary" on cbSub05, must keep the hint tooltip while the caption fits. It switches to the caption only when elided, and back again when the window grows. The change must be applied to a box on a page not currently shown. For that the test switches to page 3 after resizing, so the fitting must probably not depend on visibility. In the nothing-overlaps test, resizing to 100 by 100 must clamp to 362 by 346.

For the logo, logoPixmap takes a device pixel ratio. At 2 it returns a 250 by 62 pixmap from the larger drawing, with a device-independent size of 125 by 31. The key colour is still cleared, so the top-right corner is transparent, and the ring at (31, 9) is opaque blue. The resizing test now compares device-independent size and checks that the pixmap's ratio matches the label's. It must resize to 362 by 346 first, because the default size no longer places the logo at 153.

The tests should pin these down. The captionsAtEverySize test checks that at the default size the commentary reads whole with left and right columns apart. At 760 by 520 the two widths grow by exactly the 40 extra pixels between them. At the design size the text is elided but keeps "DTS-HD." and "Commentary", and the tooltip and the caption stay whole. The fileBoxShowsTheFileName test checks that a long path drop leaves the cursor at the end within the box and sets the path as tooltip, and that a wide window brings back the hint. The rebuildProgressReadsWhole test checks that the status panels with the 30 GB detail read whole left of the progress bar at the default size. The tests also need a sample disc, made once in initTestCase.